The demo course has been reshaped. A new floor C lies past the gap. A platform waits at the gap's near side to ferry the player across, and a block hangs over floor C. The demo-level frame tests still assume the old layout. The death test drops the player into the gap from floor B, where the platform now gets in the way. Nothing checks that the hanging block stops a double jump's head. The frame tests should follow the new course and pin that ceiling down, so that changes to the course or to jumping cannot quietly break either.

The frame fixture currently copies "Shaders" and "Sounds.zip" into the run folder and opens g_SoundsPack. Before the projectiles, emitters and players, it loads the sound files, the 3D sounds, the particle systems and the effect systems from their scripts. TearDown closes the sounds pack again. The death test puts the player on floor B at x 880, height 60, lets it settle for 30 frames, and then moves it to x 950, which the test treats as over the gap.

With the new course, that spot is no longer a clean drop. The gap now has a platform at its near side. A player pushed off floor B there is probably caught by the platform rather than falling below the course. I want the fall to start from the far side instead. The player settles on floor C at x 1000, height 20, and is then moved to x 978, which sits in the stretch of gap the platform leaves open. The comment above the death cases should say the player falls from floor C, past the platform that waits at the gap's other side.

For the ceiling I want a small subclass of the frame fixture. Its PlaceAt helper loads "demo", puts the player at a path x and height, runs 30 frames and expects it to be grounded. Its Tap helper sets an action to 0x10 for one frame and clears it the next. I use taps rather than a held key because a double jump most likely needs the button released between presses. The subclass's TearDown clears every entry of g_Input.m_u8Actions, so no pressed action leaks into the next test.

The test places the player at x 1190 on floor C and asserts it rests at height 20. It taps jump, waits 12 frames and taps again. Over 90 frames it ORs m_bHitCeiling into a flag, because the flag may hold for a single frame only, and it tracks the highest y. The block sits at 110 and the figure is 48 tall, so the peak must stay below 110 − 40. It must also exceed 20 + 30, or the second jump did nothing. Finally the player should be back at 20 on floor C.

I am also trimming the fixture's start-up loads. I drop the sounds pack and the sound, particle-system and effect scripts, and keep the shots and the player the tests actually read. This needs a look before I rely on it. Players.qs and the projectile scripts must still resolve without those entries. The existing dust test must still see dust at the player's feet, so I have to confirm where its effect now comes from.

Elsewhere the new layout ripples out. The process test that runs, jumps and throws currently starts on floor A, whose items would change the weapons, so it should first wheel past them to the open floor B. The wheel-skipping test should cross to floor C and run left into the open stretch to die. The running benchmark should run few enough frames to end before the gap 830 units ahead. It should also check that the player reached its run speed before timing starts, and stop there if it did not.